The source formatting is inconsistent. Some code wraps lines near 100 columns, while a wider limit would fit the same code on fewer lines. Forward declarations are crammed onto one line, and some templates still use the old `> >` spacing. We want the whole tree formatted by one consistent style, applied mechanically. That keeps reviews focused on real changes rather than whitespace, and lets the formatter be enforced from now on.

In the menu band code, `screenBox` builds its `MenuBand::Box` with each component on its own line. The `project` definition breaks its parameter list after `aspect`, and the `Box` built in `shapesOf` wraps after the top offset. Every one of these breaks comes from a narrower column limit than the one the project is settling on. The other files have the same drift: one-line namespace forward declarations, `> >` in template arguments, and anonymous-namespace bodies indented with the brace on its own line. The cause is not a bug. There was simply no single enforced style. I will re-run the formatter with the wider limit rather than edit spacing by hand, because a hand pass would drift again and would be hard to check.

The formatting pass must not change behaviour. The `screenBox` arithmetic, `project`'s signature and the `Box` fields in `shapesOf` stay the same token for token. Only line breaks move. The declaration of `project` in the header has to be rewrapped the same way so the declaration and definition look alike. Comments such as the one on `project` keep their wording. The existing tests should still pass unchanged, since no token changes. A CI format check, if we add one, is what would keep this from drifting again.